When vallora-recover runs through sudo, the recovered files end up owned by root, so the person who asked for them cannot easily use them. Also, hitting a file-size limit on the output kills the program outright. Each oversized file should fail on its own and be reported, while the other files are still written.

Right now the writer creates each recovered file as the process's own user. Under sudo that means root owns everything. When a write pushes a file past RLIMIT_FSIZE, the kernel sends SIGXFSZ. The default action of that signal ends the process, so the failures list and the summary never get produced. I ignore SIGXFSZ at the start of recoverAll. With the signal ignored, the write fails with EFBIG instead, and the existing error path can record "File too large" against just that file.

For ownership, the scanner gets an owner it hands files to, and the recover command sets it from SUDO_UID and SUDO_GID. It does this only when running as root and only when both values parse as plain numbers. I fchown the open descriptor right after creation, before any data goes in, and treat a refusal as a write failure for that file. Tests cover chown as root, and, in a forked child, a 16 KiB file-size limit where only the 25 KiB file fails.